Reading a picture from bytes in memory always decodes it at full size. Unlike reading from a file, it cannot accept a smaller picture of at least a given width and height. The memory path needs the same option, so callers, and the fuzzer, can reach the reduced-size decoding paths.

Today ReadPictureFromMemory takes the bytes, sink, progress and format, and calls Decode with only those. Decode already has minWidth and minHeight parameters, defaulted to zero, and ReadPictureAtLeast probably passes them through for files. So memory is the only kind of source that cannot ask for a reduced decode. Because of that, the fuzzer never exercises the paths where a decoder delivers a smaller picture, for example a JPEG at an eighth of its size. I will add minWidth and minHeight to ReadPictureFromMemory as trailing parameters defaulting to 0, after format, so existing callers keep compiling unchanged. I will forward them to Decode, document that they behave as in ReadPictureAtLeast, and drop Decode's own defaults so every caller states them explicitly.

The fuzzer should then decode each input twice: once with 0 (full size) and once with 1, the smallest the decoder may deliver. Each run gets a fresh sink and the same check that a failure carries an error message. The other callers of Decode still need a look to be sure they pass both values. A test should pin down that a memory read with a minimum yields the same picture size as the file read with that minimum.